The main-window test sources do not follow the project's usual layout. Braced initializer lists are written without inner spaces, so we get `{"a.txt"}` and `QStringList{...}`. Long data-row and compare lines run past the line limit. Continuation arguments are aligned to the open parenthesis instead of taking a plain indent. Stray double blank lines sit after the includes. The text-editing tests and their sibling test files should be brought into the common style, with no change in behaviour, so that an automatic formatter leaves them alone and later reviews show only real changes.

These test files are formatted by hand, and the hand formatting does not match what the project's formatter produces. In the text-editing test, every call to start passes a braced list with no inner spaces, and setUpWindow is called the same way. The QStringList literals in the QCOMPAREs are also written like this. The rows in savingWritesOrDeletesInfoFile_data are split at whatever point the writer chose. One continuation line is aligned under the first argument of dialogs.expect. One QCOMPARE on the Descript.ion contents runs long. The lambda passed to setFileChoosers in insertFileReplacesSelection packs two statements onto a single line. An extra blank line sits between the includes and the comment above the class. None of this is wrong for the compiler, but any run of the formatter would rewrite all of it. That would mix churn into whatever real change came next.

The cause is that the formatter has not been applied here yet. The fix is to run it, or to reproduce its output, rather than hand-tune a few lines. The choices are visible across the sibling files: spaces inside braced lists, a plain four-space continuation indent, and breaks before operators like `|` and `<<` when a line is too long. In the data rows, the formatter either breaks right after the `newRow(...)` call and puts the whole `<<` chain on an indented line, or keeps the first items on the row's line and wraps the rest under the stream. Which one it picks depends on what fits. I'll accept its choice for each row rather than forcing one shape on all of them.

I could also adjust the formatter configuration so that it accepts the existing hand style. The other test files are already being moved to the same spaced-brace, plain-indent form, though. That includes the update-commands test, the record-editing test and the descript/info-file test, where even the include order changes so that runasuser.h sorts before the scan headers. So the project style is settled, and these files are the ones out of step with it.

I need to make sure the reformatting is purely lexical. The lambda in insertFileReplacesSelection still appends the folder to offered and returns chosen. Now it spans four lines, with the closing brace and parenthesis on their own line. The data rows keep the same five values in the same order: the before bytes, the typed text, the select-all flag, the key and the after bytes. Only where they wrap changes. The string concatenation for the overwrite warning keeps its exact text, which includes the double spaces and the `\r`, so the scripted dialog still matches. Parentheses around the QStringList in the QCOMPAREs stay where they are, because the macro needs them to hide the commas.

Nothing else in the program depends on this layout. Other test files get the same treatment on their own terms, and the build should be unaffected. One thing still needs a look: any remaining test sources that were not touched should probably go through the formatter too. Otherwise the next edit to them will carry the same noise.

As for testing, no new test is needed. The check is that the suite still builds, and that every test in the text-editing class passes as before, since none of its expressions change meaning. A second formatter pass over these files should report no changes, and that is what pins down that they now match the style.